Each pair that a direction's lag class accepts costs a dependent float rounding just to bump the pair count. The count is rounded after every addition of 1, so the sum chain cannot go any faster than that rounding. I want the per-pair work in the class chains to shrink without changing a single bit of the finished table. That includes the pair-count row when a class collects more than 2^24 pairs, where the rounded count stops growing. The fast paths have to stay bit-identical to the reference.

Right now ClassChains::Add does three rounded float additions per pair: pairCount = f32(f64(pairCount) + 1.0), then the distance sum, then the weighted squared-difference sum. The distance and squared-difference sums really do depend on order and rounding, so they have to stay float chains. The count does not. Adding 1 to a float is exact up to 2^24. At 2^24, the value 2^24 + 1 ties and rounds to even, which is back to 2^24, so the chain stays there forever. The whole float chain is therefore min(n, 2^24) converted to float.

So I'll keep the count as a std::uint64_t that is just incremented, and read it through PairCount(), which clamps it at kLastCountedPair = 2^24 before converting to float. Finish() then writes PairCount() into kPairCountRow instead of the stored float. A 64-bit counter can't overflow at any realistic pair count. Clamping and then casting gives exactly the float the old chain gave at every n. Below 2^24 the cast is exact, and at 2^24 it is a power of two. The header needs <algorithm> for std::min and <cstdint>.

The edge case a test should pin down is the crossover. It should run Add past 2^24 + 3 and compare PairCount() against a literal f32(f64(x) + 1.0) chain on every step near the limit. It should also check that the final value is 16777216.0f. The existing fast-versus-reference comparisons should keep passing unchanged, because the semivariance expression and the other two chains are untouched.